Building pinyin codes for a large word list is slow. Each word goes through a fresh GBK conversion, and every two-byte pair is copied into a new byte array before its initial is looked up. Filters over big fields such as those of the weight table pay this cost on every build. Code building should be fast for long lists and should produce exactly the same codes as it does today.

Today WordFilter::PinyinCode calls toGbk on each word and then walks the bytes in pairs, calling PinyinInitial(bytes.mid(i, 2)) for each pair. That allocates a QByteArray per character and sets up GBK encoding once per word. PinyinInitial itself only needs two unsigned bytes to compute high * 256 + low and search Ranges. So I'm moving that lookup into an internal initialOf(high, low) that takes the bytes directly, and keeping PinyinInitial(QByteArray) as a thin wrapper with the same empty-input blank and the same missing-second-byte-as-zero rule. For whole words I'm adding a PinyinCoder that holds one stateless GBK QStringEncoder and reuses it across calls, so a WordFilter can make one coder for its whole list.

The pairing rules have to stay the same. Pairs start at the first byte, an odd trailing byte is dropped, and mixed ASCII and Chinese still gets cut across character borders. Passing a plain char into an unsigned char parameter keeps the 0–255 interpretation. PinyinCode becomes a call to PinyinCoder().code. I'd test that the coder and the old per-pair results agree on pure Chinese text, mixed text, odd byte counts and the empty string. It is also worth checking that a Stateless encoder carries nothing over from one word to the next.